A popup whose content grows after it is hosted, such as a confirm box that gets a long message, can end up taller than the window. Its last lines and its buttons then fall off the bottom edge and cannot be reached. At every window size the whole panel, title bar included, should fit the window, and the content's scrolling part should take up whatever height is missing. When the window has room, the content should stand at its own height.

Today the frame tracks what it fixed on its content through six loose members: `m_narrowedTo`, `m_shortenedTo` and the content's saved minimum and maximum for each direction. `fitContentWidth` and `fitContentHeight` each copy the same undo logic. They give back the saved bounds only if the content still sits exactly at the fixed value, then save new bounds and fix again only when the content does not fit. The height pass never presses a content below what its layout asks for, and a wrapped label of many lines asks for a lot. The fitting also runs only from `coverParent`, so text that arrives after hosting is never refit. I'll pair each direction's fixed value with its saved bounds in one `FixedBound` struct. Two static helpers will work on either orientation: `ownMinimum` recovers the content's own minimum without the bound the frame set, and `fixBound` undoes and reapplies the bound. A single `fitContent` will run both passes. The height pass then shortens to the room regardless of the layout's minimum, using the height the content wants at its narrowed width.

The content also needs the frame's event filter, so the frame can refit when the content's layout changes; I need to check which events the filter reacts to. Bounds the content sets on itself after being fixed must stay its own. The title bar must not widen the panel past a narrowed content. The test should cover titled and untitled frames with the text set after hosting, across several window sizes. It should pin the content height at the window height minus the 40-pixel margin and the chrome, the panel height at the content height plus the chrome, and the whole text shown where the window has room.